When the tests that use the private SANE test configuration run in an address-sanitizer build, the leak checker reports leaks from the SANE test back end, and a suppression keyed on that library does not match. The test back end's leaks should be suppressible, so a sanitizer run stays clean without hiding real leaks.

Today TSaneTestConfig points SANE_CONFIG_DIR at a static temporary folder once per process and writes dll.conf and test.conf there. SANE unloads its back ends at sane_exit. The leak checker runs at process exit and names the library of a leaked allocation only if that library is still loaded then. So the leaks of libsane-test show up without a library name, and a suppression written for that library cannot match them.

I can keep the back end mapped by opening it myself with RTLD_NODELETE, so a later unload leaves it in place. RTLD_NOW resolves it up front. A per-leak suppression by function would be fragile, and dropping leak checks for the whole process would hide real leaks. The dlopen goes in a static in the constructor, next to the SANE_CONFIG_DIR setup, so it happens once per process. It applies only under __SANITIZE_ADDRESS__; other builds skip it. The path is fixed to the x86_64 Debian multiarch location. If the library is missing there, dlopen fails and the static just records false, so nothing breaks. A suppression entry for libsane-test probably still needs adding in the sanitizer setup.